Users of the editable data grid have no way to delete the current record from the keyboard. They should be able to press Ctrl+Del to remove a row, after a confirmation prompt. Deleting should stay off unless a screen opts in, so existing grids don't suddenly let users destroy records.

Today the grid handles Enter, which advances to the next cell, and Esc, which cancels the row's pending edit when no editor is open. Nothing deletes a record, so a screen that wants row removal has to add its own button. I want Ctrl+Del handled in keyPressEvent next to those keys, and only outside EditingState so it can't clash with an open cell editor. It is gated by a per-grid flag, allowDelete_, with a setter and getter like the existing enterWrapsToNextRow. The flag defaults to false, because an opt-out default would silently change behaviour on every existing grid. It stays separate from editable_, since a screen may want editing without deleting.

The handler must accept the event even when deletion is refused. It also has to check that the dataset exists, is active and is not empty before asking. I'll confirm through Prompter and run ds->Delete() inside guarded so errors go through the normal exception display. Insertion from the grid stays out of scope, and the header comment should say so. After a delete the cursor moves, so the row indicator in the vertical header should follow currentChanged. That probably needs a headerDataChanged emission in DataSetModel. Tests should pin down that with the flag off nothing is deleted, that declining the prompt keeps the row, that an empty or inactive set does nothing, and that a press during editing is ignored.